The contact sheet tool works out the book's layout by itself. It hard-codes where logos, set folders and pages live, strips the last four characters of a logo name to get the set, and counts pages without a bound. It should find sets and pages exactly as the application does, so the sheet matches the book the program shows.

Today contactSheet builds each row on its own. It loads the logo from folder + "/logos/" + logo and takes the set name as logo.chopped(4). The set folder is "/dibujos/" plus that name. It then probes n.gif from 1 until one is missing. So the tool keeps a second copy of the rules that the book rules header owns. Elsewhere, SetFolder, Form1 and BookFolders are moving onto book::setNameOfLogo, logoFilePath, setFolderPath and copyPath, and the contact sheet should do the same. The loop also has no limit, while book::countPages is the shared way to count pages; I expect it respects kMaxPages, but I still need to check that.

I'll use setNameOfLogo to get the set. When it returns an empty name, I count no pages, so that row shows just the logo. I won't run the logo name through chopped(4) anymore. That also avoids calling chopped on a name shorter than four characters. I'll use logoFilePath rather than logoPath, because a logo found in the folder keeps its own name and may not be a .gif. For counting, countPages gets a predicate that checks QFile::exists for the given page name inside the set folder. Each thumbnail is then loaded through pagePath. The book rules tests already cover logoFilePath. A test here could check that a logo whose name gives no set produces a row holding only the logo.